When the settings file or the library index is damaged, it is set aside under a single name, NAME.bad. If anything already has that name, the damaged file cannot be kept aside. Instead it is left alone and not written for the run, even though any free name would do. The copy should try further numbered names, up to NAME.99.bad, and never replace what is already there. Only when every one of those names is taken should the file be left as it is, and the player should be told that every name is taken.

Today this test makes one folder at NAME.bad, with an "inside" entry, for both the settings file and the index. It expects the may-write check to return false and stderr to name the file and say "it is left as it is". It also checks that the bytes are unchanged and that the folder survives. Once the copy falls back to NAME.2.bad and later names, a folder at NAME.bad no longer blocks it. The copy would land at NAME.2.bad and the test would fail. So the setup has to take every candidate name. I'm adding a shared helper that makes folders at NAME.bad, NAME.2.bad and so on through NAME.99.bad. Numbering starts at 2 because the plain NAME.bad is the first choice.

I keep the explicit NAME.bad/inside folder so the test still checks that nothing there is disturbed. I also add a check that stderr says "every name up to NAME.99.bad is taken", which ties the message to the real upper bound. The other warning tests that make only NAME.bad need the same helper. A new test should pin down the happy path: the copy lands at NAME.bad, and the defaults or an empty index take over. The copy itself should be made by a write that refuses any existing name, including files, symlinks, dangling links and folders.